The level meter repaints on every timer tick even when nothing it shows has changed. During silence, or when a steady signal has settled, that is wasted paint work, and it adds up when many meter views are open at once. The meter should be able to tell its owner whether a repaint is actually needed. That answer should be yes after the first update, no once the display is at rest in silence, and yes again as soon as a shown level changes or a layout setting such as the vertical orientation is switched. A test should lock this behaviour in.

Right now the level meter view's tests check its drawing: balance track, RMS bars, holds, loudness and the spectrum strip. Nothing tests whether a repaint is needed at all. The view ticks and draws, and presumably the owner repaints it unconditionally on each tick. The VU meter is getting the same treatment. Its new test expects needsRepaint to be false when it is silent and at rest, or settled on a steady tone, and true after ballisticsOpen or riseMs changes. That suggests a shared pattern: each view answers needsRepaint, and the owner skips the paint when the answer is false.

For LevelMeterView, I'd compare what the next paint would show with what the last paint drew. I shouldn't compare the raw meter data, because the display is what matters. A hold falling or a loudness readout ticking over changes the picture even when the input is constant. It follows that render has to record the drawn state, and needsRepaint compares the current state against that record. Settings that change the layout must be part of the compared state, vertical in particular. Otherwise flipping the orientation would leave a stale picture. The first tick, with nothing drawn yet, must report true.

Edge cases matter here. Silence has to settle to false within a few ticks. That means holds and smoothed values must actually reach their resting values rather than drifting by tiny amounts forever. If they don't, I need a tolerance on the comparison. Non-finite meter data must not make the comparison report a change forever: NaN never equals NaN, so a naive check would keep repainting. The comparison should probably quantise or sanitise values first.

The test should build a Rig, tick once, and expect true. Then render, tick three more times, and expect false in silence. After setOut with nonzero levels it should expect true. Then render, set vertical, and expect true again. While I'm in this file, I'll reformat the lambdas with braces on their own line, matching the formatting applied in the other test files. That keeps the suite consistent and doesn't change any existing test's behaviour.